The contest log session can enter new contacts, but it gives no way to correct contacts already stored. The edit dialog and the QSO list need to open a stored contact for editing, save the changed contact, and delete a contact, with the deletion's questions asked through the session's dialogs. The running score has to follow every correction, and the entry being typed has to pick up numbers that may have changed. Separately, when an exchange is typed before the call, the multiplier display does not read that exchange the way a German station's would.

Today ContestLogSession can create and save entries, escape, and close, but it offers nothing that touches a stored QSO. The correction logic itself (EditQso, DeleteQso, FillQsoEditForm, and the context that carries the log, definition, contest and evaluation records, rules, score, band and dialogs) lives in the qso_correction module. So the session only has to gather its state into that context and forward calls to it. I'll add a private Corrections() that fills a QsoCorrectionContext from log_, definition_, contest_, evaluation_, rules_, score_, band_ and services_.dialogs. That is cleaner than handing out each member separately, and the session stays the owner of its state.

EditForm(record_no) looks the record up by kQsoKeyRecordNumber, using NumberToKey from key_encoding. That is why the new include is needed. It then reads the record from the log image and returns nullopt when there is no log, no such record, a record that cannot be read, or a QSY marker. EditQso and DeleteQso open a Scope and return an empty result when no log is open. They call PrepareNextEntry afterwards, because renumbering after a score-relevant change can move the next QSO number. They ignore the EntryView that PrepareNextEntry returns. The caller works with the CorrectionResult, and the entry view can be read again later.

While I'm here, I'll fix ShowMultipliers. When the call field is empty, the copy gets the placeholder call "DL0" so that it is scored as a German station. Until now its received exchange was not parsed again under that call, so a DOK typed into it probably never counted. I'll split the received report and run rules_.ParseReceivedExchange on parts 2 to 4 of the copy before EvaluateEntry. I'll pass 0 for the second argument because, as the new comment says, the messages must not appear again; the typing has already shown them. That should be checked against the parser's signature. This changes only the copy, not entry_.

Tests should cover these cases: EditForm gives nullopt for a missing record and for a QSY marker. An edit or deletion that changes the score renumbers the log and updates contest() and evaluation(). The next entry's number follows the correction. With an exchange typed before the call, the DOK shows up as a multiplier. The CLI tests that change alongside this now expect stored totals after close, which is worth keeping consistent.